Publishing has two problems today. First, when the server refuses the password, the server sees three failed log-ins for one publish. It should see exactly one, for FTP, explicit FTPS and SFTP alike: a password that was refused should never be sent again. Second, an SFTP "server" that never stops talking can hold a run inside the SSH library. It might send endless lines that are no greeting, or packets that never start the key exchange. In that state Cancel should still end the run at once, and if left alone the run should fail once at the stall time-out, with no second try and without freezing the window.

The current test, `wrongPasswordOneError`, runs against PyFtp only. It counts "failed login" entries in the server log and accepts three refused log-ins per run, which it treats as the cap instead of 1,500. Three is still two too many. The run probably retries the log-in after a refusal. On SFTP the library may also send the same password again as keyboard-interactive when the server offers both methods. The server then sees several attempts where the user made one mistake. I want the test to say one refused log-in for the whole run. After reaching one, it should wait a short while (300 ms) and check that the count is still one, so a late retry is caught.

That expectation has to hold for each kind of server, so I make the test data-driven over `PyFtp`, `VsftpdExplicit` and `Sftp`. The wording of a failed log-in probably differs between pyftpdlib, vsftpd and sshd. Counting one literal string in `log()` would not work for all three, so I count through `failedLogins()` on `TestServer`, which has to know each server's log format. The rest of the test stays as it is: at most one `_fmFile(` start and a single `_fmClose("")`.

The second problem is a server that floods the client. Libssh2 sits in its greeting reader while the lines never form an SSH greeting, or in its packet reader while well-formed packets never lead to a key exchange. None of the client's callbacks run in either state. So neither the stall check nor an abort flag can take effect unless something cuts the socket under the library. That fix belongs in the transfer layer and gets its own tests there. Here I pin down what the publishing bridge does on top of it.

I test both flood modes from a small `FloodServer` helper, and for each mode both ways the run can end. In both cases I set `QUILLARY_STALL_TIMEOUT` to 3 and wait until the helper sees its one connection. After letting the library get stuck for 300 ms, I call `exitPublish()`. The page must close within 2000 ms of that call and report the plain `_fmClose("")`. In the "stall" case I leave the run alone. Exactly one `_fmError(` must arrive within 6000 ms, well past the 3-second stall limit, and then `exitPublish` closes the page. In both cases nothing may be reported as uploaded, and the helper must still count one connection, which shows the run did not retry. A `Heartbeat` longest gap under 1000 ms shows the GUI thread kept running the whole time. What the second argument of `Page(&bridge, false)` changes still needs a look.

I also need to handle the environment variable carefully. The frozen-server test above sets `QUILLARY_STALL_TIMEOUT` and must unset it itself, and the new test sets and unsets its own value. Otherwise the tests would depend on their order. Timing in the "exit" case is measured from the `exitPublish` call, not from the connection, so the wait before cancelling does not count against the limit.

Outside this file, several pieces have to land together. The flood helper is needed, and the transfer layer must cut the connection on a stall or an abort. Log-in handling must send a refused password only once, including on SFTP. The lower-level tests cover the same ground, and so do the signal-at-end-of-run tests and the end-to-end wrong-password test, which now expects one refused log-in for FTPS and SFTP.